When a compressed or decompressed file is written from a source, its permissions are meant to let no more people read it than can read the source. Three cases slip through today. A source shared through an access control list has group permission bits that show the list's mask, not its group, so copying them can open the new file to the wrong people. A new file in a folder with a default access control list inherits that list, which can grant wider access. And when the new file ends up in a different group than the source, members of the source's group fall under "others" on the new file and may read it even though the source shuts that group out. All three should hold to the rule.

Right now `keepPrivacy` stats the source, chowns the new file to it when running as root, then fstats the new file. It builds the mode from the source's bits masked to 0666. It clears the group bits when the source's group cannot read or the two files' groups differ, and clears the others bits when others cannot read the source. Then it intersects with the replaced file's mode, and probably applies the result afterwards. The code reasons only about permission bits. On Linux, though, an extended access ACL makes the group bits of `st_mode` show the mask, which can be wider than the owning group's own entry, and named users or groups in the list are not in the bits at all. A bit-only copy therefore cannot express who may read such a source. The safe reduction is the owner alone, so for a source carrying `system.posix_acl_access` I mask with 0600 instead of 0666. I check this with `getxattr` returning a positive size, since a plain mode has no stored access ACL.

The new file can also get an access ACL from its folder's default ACL, which would override the meaning of the bits I set. I remove that with `fremovexattr` on the descriptor before computing the mode. I ignore failure, which is usually just that there was no list. Off Linux, both helpers do nothing.

Separately, "others" on the new file means everyone outside the new file's group. That includes the source's group when the groups differ. So if the groups differ and the source's group could not read it, the others bits must go too. The header comment needs to describe all three rules.

Tests should pin down three things. A source with a named-user ACL yields an owner-only file. A folder with a default ACL yields a file with no access ACL. A source with mode 0604 whose copy lands in another group yields no others access.